The scan progress window's interface is too thin for the scan's own lifecycle. Loading the window must set its captions, reset the problems label and size the bar, and the scan must unload the window when the sequence finishes. Today none of that can go through the view, so the progress logic cannot drive a real window or a test double.

The ProgressView interface today offers item and counter text, ShowProblems for a problems label that starts hidden, reading the bar's maximum and value, and setting the bar's value. That covers updates during a scan but not the window's lifecycle. The new progress code needs a load step that sets the window and Cancel captions and spans the bar over 31 steps. The driver also closes the view at the end of the sequence before ProgressUnload. To support that I add SetWindowCaption, SetCancelCaption, HideProblems, SetBarMaximum and Close as pure virtuals.

I am adding an explicit HideProblems and not relying on the old "starts hidden" comment. That way a reload of the view puts lblProblems back to hidden instead of assuming fresh state. Every implementation of ProgressView, including any test fake, still needs a look, because each must now provide these methods. Tests should pin down that loading sets the bar maximum and captions and hides the problems label. They should also check that Close is called once when the sequence ends, including when Cancel stops the scan early.